Include files do not really nest today. When one include file names another, the inner file takes the outer one's place, so whatever follows the INCLUDE in the outer file, including its calculator blocks, is never read. A bare EVAL inside an include file also behaves oddly: it compiles the rest of the file as written, keeping lower case and not running the lines, and the log does not hold them in a form that replays. Nested includes should work at any depth, with every file read to its end. A bare EVAL at any depth should run its lines as entered and log them so that replaying the log rebuilds the same store.

Right now every include or evaluator file is read on the one auxiliary unit, LUAUX. At the file's end, input goes back to the single unit kept in LUCALR, and AUXKND records whether LUAUX holds an include or an evaluator file. An INCLUDE met inside an include file reopens LUAUX on the new file. The old comment on INCSEEN says it plainly: an include replaces itself on its unit. INCSEEN lists the files opened since input last came from the deck or keyboard, and it exists only to stop a file that names itself from being read for ever.

That is the cause of the lost lines. Once an inner file has taken LUAUX, the outer file is closed. When the inner file ends, input returns to LUCALR, which is the deck, so the rest of the outer file disappears. A single return unit cannot describe a chain. The same flattening is why reading_evaluator_file only asks whether LUIN is LUAUX and AUXKND is the evaluator kind. A file included by an evaluator file no longer counts as part of it.

I will replace LUCALR, AUXKND and INCSEEN with a chain of open files, outermost first. Each entry records its unit, its kind, its path, and the unit to return to. The outermost file stays on LUAUX, and nested files take units from LUNEST upward, so a file remains open at its place while the files it names are read. Saving and restoring file positions on LUAUX is the other route, but separate units are simpler and keep the outer file intact even when opening the inner one fails. With the chain in place, the loop guard becomes a check that the path is not already open in the chain. A depth limit keeps the unit numbers bounded. reading_evaluator_file then asks whether input is the innermost chain file and whether the chain's front is an evaluator. A replay re-reads an evaluator file, and the files it includes, at the EVAL record, so all of those lines should be logged as comments.

There are several edge cases. A file that ends while in calculator mode must leave that mode, so the file that named it carries on with commands. Input can also leave the chain without reaching a file's end, through a history replay or a project deck opened by DATABASE. So before opening a new include, I will close every chain file deeper than the current input unit. A missing include file should be reported rather than created, since a mistyped name ought to show up as an error. EVAL with a name is still refused inside a file, and reading continues with the next line.

For the bare EVAL, I will split the calculator's line entry so that the bare EVAL runs each line as it is read. The lines are upper-cased the same way the reader upper-cases what it passes to the calculator. In the log they sit between "%" lines, so running the log as a deck defines the same variables with the same values. Under an evaluator file they stay as "#>" comments.

The existing include test changes: A becomes 1, the stored text becomes "B=A+1", the refusal reads FOO(2), and the log holds a "%" block. New tests should check four things. Calculator blocks in inner, outer and open-ended files are all read, with the exact echo log and an empty error file. For depths one to four, a bare EVAL gives the right values, refuses EVAL,TEST once, and leaves a log whose replay reproduces every stored text and value and logs itself identically. Finally, a bare EVAL in a file included by an evaluator file is logged as comments.